The bound check before each whole-vector store in the AVX-512 and AVX2 `list_kept` kernels restates the kept list's capacity as `kSegmentSlots + kMargin`. If the list's size changes, the check can drift from the real array. It should check against the array the store actually writes into.

Inside `Avx512::list_kept`, each lane group compresses the kept slots and stores a whole 512-bit vector starting at `list.slot[count]`. Before that store, `TORUS_ASSERT` checks `count + kLanes <= kSegmentSlots + kMargin`. This is correct only while `KeptList::slot` is declared with exactly that length. The comment on the kept list in the shared kernel header says it has room past the last slot for a whole vector. How that room is sized is a separate decision, though, and the assert repeats it by hand. I tie the bound to the array itself with `std::size(list.slot)`, cast to `int` because `count` is an `int`, and include `<iterator>`. This keeps the check correct whatever the array's declared length becomes. It also stays a compile-time size, so there is no runtime cost beyond what the assert already has.

The AVX2 kernel has the same assert before `_mm256_storeu_si256`, so it gets the same edit. In the same sweep, the anonymous namespaces in the shared headers get a comment saying each `kernel_*.cpp` needs its own copy, plus a NOLINT for cert-dcl59-cpp. A test should fill a ring completely, so that `count` reaches its largest value, and confirm that the assert does not fire and that no write goes past `slot`.